The drill results window keeps its own private copies of two small helpers: one converts a UTF-8 string view to QString, the other forces black text on the light background whatever the desktop colour scheme. Other screens probably need the same behaviour. The helpers should be shared, so every window converts text and handles dark themes the same way without copying code.

At present frmDrillResults has a local toQString in its anonymous namespace that builds a QString from a std::string_view's data and size. Its constructor also copies the window palette, sets WindowText and Text to Qt::black, and applies that palette so the captions stay readable on the light artwork under a dark desktop scheme. Both are general screen-window concerns. The file already pulls fromTwips and setTextIfChanged from ScreenWindow, so that namespace is the natural home. I will add a toQString using-declaration next to the others and replace the palette block with a single ScreenWindow::useBlackText(this) call.

ScreenWindow then has to provide both functions with the same behaviour as now: the conversion must keep the explicit size so it does not rely on a terminator, and the palette change must cover both roles. Other forms that carry the same copies probably should switch too, which needs a look. Tests should check that a non-ASCII string view converts correctly and that the window's WindowText and Text roles are black after construction.